Each renderer (the section, map and side-map renderers) declares its own alias for an optional canvas point. The section and map renderers also each carry their own small helper that draws a line between two such points and skips it when either point failed to project. The section renderer goes further and has a second lambda that does the same thing with an explicit colour. These copies have started to drift. The maintainer wants one shared notion of a possibly-missing projected point and one shared way to draw between two of them, so every renderer treats an unprojectable endpoint the same way.

Right now the section renderer defines `MaybePoint` as `std::optional<CanvasPoint>` in its anonymous namespace, alongside a free `line(Canvas&, a, b)`. That function returns early if either point is empty and otherwise casts the coordinates to float. `drawSurveyLine` repeats the same logic as a `dotted` lambda that also passes `lineColor`. The map renderer has an equivalent member `MapDrawing::line`, and side_maps redeclares the alias. Meanwhile `Projection::projectPoint` and `canvasCorners` spell out `std::optional<CanvasPoint>` directly. So the concept exists in at least four places under two spellings.

I'll move the alias next to `CanvasPoint` in the canvas header, since the projection header already includes it. I'll add a shared `lineBetween(canvas, a, b)` there, with an overload that takes a colour. Then every renderer calls it, and the local aliases, helpers and `<optional>` includes go away. The colour overload matters. If I collapsed the survey line onto the plain version, the dotted frame would silently pick up the pen colour instead of `lineColor`. I don't want a member function on `Canvas` for this, because the skip-if-missing rule belongs to projection, not to the drawing surface. A free helper keeps `Canvas` unchanged.

The behaviour has to stay identical. When either endpoint is `nullopt`, nothing is drawn and no pen state changes. Coordinates are still converted with `static_cast<float>`. The pen colour, style and width set in `drawFrame` before the calls still apply. The `canvasCorners` header probably still needs `<optional>` for its own return type, and the canvas header now needs it too. A test should use a recording canvas to check two things: a missing endpoint produces no line, and the coloured variant passes the given colour through.